Loading form hints trusts the section count on the file's first line and reserves room for that many sections before reading any of them. A damaged or hostile hints file with a huge count can exhaust memory. Instead, a file whose count overstates its contents should fail the way any truncated file does, by reading past its end.

Right now LoadFormHints reads the section count with text::CLng and raises error 9 only when it is negative. It then builds HintTable hints with that many empty sections up front, and the loop indexes hints[size_t(section)]. Any large positive count therefore allocates that many vectors before a single section line is read. A file that is short, corrupt, or crafted can demand a huge allocation. Setting an upper cap would mean picking an arbitrary limit.

I'd rather build the table as the file is read. I start with an empty HintTable, emplace_back at the top of each loop iteration, and push hints into hints.back(). A count larger than the file then runs into stream.ReadLine past the end, which should surface the usual read error. I still need to confirm ReadLine raises at end of stream and doesn't return an empty line forever. The negative check stays. A count of zero still yields an empty table, and section 1's Plexar substitution is unaffected. A test should feed a file whose count far exceeds its sections and expect the end-of-file error, not an allocation failure. Well-formed files should give the same table as before.